When the stream worker has no point recipe to place points with, it still writes every pixel's azimuth and elevation into the scene's points, row after row. That is per-frame work the chain could avoid by reading the fixed 56 x 192 directions itself. The worker should be able to leave the points untouched, and the chain's output must stay bit-for-bit what it is today.

Today fill_row takes an optional raw_point_recipe pointer. For every in-table pixel it copies azimuth and elevation out of direction_tables() into a fresh point_t, and it places that point only when a recipe is given. The chain's run(scene, placed) either applies just global_offset or falls back to run(). So an unplaced scene still pays for writing every direction. I want the header to describe what the worker did in one value: an optional recipe it placed with, plus a flag saying the points were left alone. The flag is only valid for a 56 x 192 scene whose points all equal the table's. To support that, I add a shared, lazily built, read-only vector of direction-only points, indexed row * 192 + col, so the chain can read from it.

Passing a bare pointer cannot express the "left alone" state, and a second bool argument would scatter the meaning across call sites, so I prefer the struct. In the chain, the completion path takes the table points as its measured input. The one-by-one modules still read directions from the scene, so for them I probably need to copy the table into scene.pointcloud first. If the pointcloud size or rows * cols differs from the table size, the chain falls back to the scene's own points. A test should check that run() on a fill_scene scene matches run(scene, points) bit for bit in three cases: directions left, placed with a matching recipe, and placed with a mismatched recipe.